When two different users run the JACK tests on the same machine, the second user cannot take the shared server slot. Opening the lock file in /tmp fails because the file already exists and belongs to someone else. Every user should be able to share that lock.

`TakeServerSlot` currently opens /tmp/zelto2x-jack-tests.lock with O_CREAT every time. It then calls fchmod to 0666, because the mode given to open is reduced by the umask. On Linux systems with protected regular files enabled, using O_CREAT on an existing file in a sticky, world-writable directory is refused when the file belongs to another user. That holds even though the file is world-readable and only O_RDONLY is requested. The first user creates the lock, and every other user then gets "cannot open". Also, fchmod on a file we do not own cannot succeed, so calling it unconditionally does nothing useful in that case.

I will try a plain O_RDONLY | O_CLOEXEC open first. Only if that fails will I fall back to creating the file with O_CREAT and mode 0666, and I will call fchmod only in that branch, where we just created the file and therefore own it. The error path and the flock loop after it stay as they are. I will not add O_EXCL, because an existing file is the normal case. A test, probably manual, should cover two cases. First, a lock file owned by a different user opens and locks. Second, a fresh lock file is created with permissions of 0666 regardless of umask.